When an agent's process stops listening on its port, datagrams the server sends there bounce, and nothing reacts: the agent's link is still treated as alive. The server should notice the bounce and drop that agent's link, leaving the process's own lifecycle to decide what follows.

Today AgentListener::onRead reads one datagram and hands it to the host through agentDatagram. The only host callback carrying agent traffic is for data arriving from 127.0.0.1:sourcePort. When a send to a loopback port finds no listener, the error is probably queued on the socket. It makes the socket report readable, but the listener never takes it, so the host never learns the link is gone. I'll add an agentBounced(port) callback to AgentLinkHost. AMServer implements it by finding the agent by port and calling dropLink on its process, without touching the process itself. On the listener side, takeBounces drains queued bounce reports before the normal read. Since the socket stays readable while any is queued, every read has to take them first, or the dispatcher would spin.

I cap the drain at kBouncesPerRead (64) per read, so a burst of bounces can't starve the dispatcher. Whatever is left shows up again as readability and gets taken on the next pass. A bounce for a port no agent owns any more should do nothing. Tests should check three things: a send to a closed loopback port ends in agentBounced with that port, the normal datagram still gets delivered in the same onRead, and more than 64 queued bounces are all handed over across successive reads.